The texttable file command splits a text table differently from the reference behaviour that existing scripts are written against. Today every line becomes fields, so a line with no comma still yields its text, and the count it stores is just the number of entries found. The reference drops text on a line that has no comma, yields an empty entry for each empty line, and treats the data as if one more line end followed it. Its count is computed separately and does not always equal the number of entries. Both the array contents and the count must match the reference exactly, or scripts that index the array or loop on the count break.

Right now File_SplitTextTable takes the bytes and returns one entry per field, splitting on commas and on CR, LF or CR LF. It skips blanks before a field, keeps quoted commas and double-byte trail bytes inside a field, and returns nothing for empty data. The texttable command probably stores those entries into the target array and writes their number as the count. That is why the existing test expects "a", "b", "c" and a count of 3 for "a,b\r\nc\r\n".

The reference behaves differently at the end of a line. A field ends at a comma. At a line end, the field in progress is only kept when a comma came before it on that line, or when the line is empty. So "x\ny\n" gives no fields from its lines. A quoted "" on its own also leaves the line empty and so gives an empty entry. The reference also splits as if CR LF were added after the data. That extra line is empty, so it nearly always adds a trailing "" entry. Empty data therefore gives a single "", not nothing. For "a,b\nc" the added line end finishes the "c" line, which drops "c" because it has no comma.

The count is not the length of the split result. Going by the cases, it starts at 1 and goes up once for each field the same walk would keep when it runs over the text as given, without the added line end. "x\na,b" counts 2: only "a" is ended by a comma, and "b" is never ended. Yet the split gives "a" and "b" because of the added line end. "x\ny\n" counts 1, and "a,b\r\nc\r\n" counts 3. I don't want to take the count from the split, because that is off whenever the added line end changes the result. So I'm giving it its own function over the same bytes that shares the field and line-end rules and returns int64_t. The command then needs to store that value instead of the size of the split result.

The edge cases matter here. A lone CR must still end a line, as in "a,\rb,\r". The double-byte lead byte must still protect a following comma. Blanks before a field must still be skipped, and quoted commas must stay inside the field. All of these now also produce the trailing empty entry.

I'll put the split and the count into one table-driven test with an expected count per case, with a comment that the split adds CR LF and the count starts from 1. I'll add cases for a line with no comma followed by one with a comma, for one column with commas, for quotes alone, and for empty data giving {""} with a count of 1. The command test should then expect index 2 to be "" while the count stays 3.